While the router answers, the status text shared by the status bar, tray tooltip and window title says "Reading the line" no matter what the statistics page showed. When the line has no sync, or the page lacks one of its groups, that text sits next to a reading of zeros and suggests all is well. The status should report these cases instead: "No sync since" the time sync was lost, or "Statistics incomplete since" a time. A stretch without sync should stay unbroken through pages that carry no statistics, through a brief failure and through a pause.

RouterState tracks the run state, the router's answer and the time that answer began. It sets since_ when the answer changes, and text() turns RouterStatus::Reading into the fixed string "Reading the line". Because it never hears what the statistics page held, it cannot separate a synced line from a dropped one or from a page with a missing group. That gap is why the tray tooltip can show zeros under "Reading the line".

I will add a setLine(LineReading::State, at) entry point and keep two start times. noSyncSince_ is set on the first NoSync and cleared on Synced. incompleteSince_ is set on the first NotRead, and both Synced and NoSync clear it. text() under Reading will check the incomplete state first, then no-sync, and otherwise fall back to "Reading the line". These times must not be tied to since_ or to answer changes. A page that is not the statistics page calls setAnswer but never setLine, so a NotResponding in the middle of a no-sync stretch leaves noSyncSince_ alone. When Reading returns, the text again says "No sync since" the first NoSync. The test shows this: after NotResponding it still reads 10:31:35. An incomplete page also leaves noSyncSince_ alone, so after two NotRead pages a NoSync brings back the earlier start time rather than a new one. Pause is covered the same way. The run state takes precedence while paused, and on resume the stored no-sync time is still valid.

I also want "No sync since" worded the same everywhere, and the tray tooltip probably needs it too. So I will move the time-of-day helper out of RouterState into a shared ReadingText and call ReadingText::noSyncSince and ReadingText::timeOfDay. Whoever calls setAnswer for a statistics page still needs to be checked, so that it calls setLine after it. The updated tray and metrics tests suggest that this path now carries LineReading rather than a bare sample.

The test should run a table of steps. Each step sets an answer and optionally a line state, then checks both text() and the last textChanged signal, so the signal cannot fall behind the getter. The table should cover: synced, then a no-sync stretch that keeps its first time across a NotResponding; a return to sync; PasswordRejected followed by a fresh no-sync time; two NotRead steps that keep the incomplete time; a NoSync that brings back the older no-sync time; and a final Synced. After the table, a Paused/Running round trip should show "Paused", then the preserved no-sync time.